When the database refuses a store on a wall page, the failure escapes the field's store and the user is not told in terms of what they were editing. The page goes on showing the values they typed even though nothing was saved, and the focus is not put back on the field. A refused store should be reported once, naming the change that was not saved and giving the system's reason. The page should then show what is actually stored, and the attempt should count as refused, so the field keeps the focus and does not retry.

Today TRefusalGuard::Store marks itself as storing, runs the store, and clears the flag in the TDone destructor. A store that returns false sets FRefusing and posts a timer that puts the focus back on the field. A store that throws skips all of that: the exception leaves Store with no refusal and no refocus. Whatever sits above the page then has to report it, without knowing which field was meant. The page also keeps showing the typed values, even though the store probably left memory as it is stored.

The guard sits in the path most field stores take, so I want it to catch the failure there rather than in each page. I will let TKeltoWarning pass on as it is, because a warning is only something the user is told about. For anything else I keep the exception_ptr, leave the storing scope, and set FRefusing before doing anything visible. The message box takes the focus, and the focus-out that causes would otherwise try the same store again. I then call the page's reshow callback, show NotSavedBox, and refuse as before. The refocus logic moves into a shared Refuse, with Store and a new Attempt both feeding one Run. Attempt is for buttons and choices, where there is no field to name, so the caller passes the change's name. The field is kept in a QPointer because the store or the reshow may delete it, for example a grid's editor.

To name the change, I look for a QLabel on the page whose buddy is the field. I take its text without the '&' accelerator, trimmed, and without a trailing colon. If there is no such label I use a button's own text, and otherwise the page's subject, which is "this page" until the page sets it through OnFailedStore. The pages need to register a subject and a reshow. The grid models that call HandleAppException should show NotSavedBox too. The main window's wall actions (new, rename, move) should report failures the same way and undo what memory holds that the database does not. Those handlers still need a careful look.

Tests should check several things. A throwing store makes Store return false, shows one message, and calls reshow. Refusing stays true until the posted timer runs, and the focus goes back to the field if it is still visible. A second Store during that window does not run. A TKeltoWarning still propagates. ChangeOf turns a buddy caption like "&Height:" into "Height", falls back to a button's text, and otherwise returns the subject.